Reading a file for keywords or new words prints "Line N" progress lines to standard output. That pollutes the output of any program or tool that embeds the library. The line reader should write nothing, and showing progress should be left to the calling program.

Right now ForEachLine takes a FileProgress mode. With kEveryThousand it prints "Line %d\r" and flushes before every thousandth line. With kEveryLine it prints the running count after each line, without flushing. GetFileKeyWords and GetFileNewWords pass those modes through ScanFile. So a library call writes to the caller's stdout, and nothing can turn that off except changing the mode at the call site. I could switch every caller to kNone, but that keeps an option whose only effect is output the library should never produce. It is cleaner to drop the parameter and the enum entirely, so ForEachLine just counts lines and stops when onLine returns false. Its header should then say it writes nothing.

ScanFile, the three GetFile* callers and NWI_AddFile all lose the argument. The line count, and stopping as soon as onLine returns false, have to stay as they are. A test should redirect fd 1 while calling OB_GetFileNewWords and OB_Batch_AddFile, then check that the captured output is empty and that the results are still real.